Outer workers never really answer peer devices. Every request a peer sends to the route port, whether it asks about files, devices or the account, gets an error reply. Peers need actual answers so they can sync and exchange device information. Each answer should act only for the device that sent the request, and anything that must come from the account has to arrive encrypted.

Today OuterWorker's constructor only passes its name to Worker, and nothing handles peer requests, so every peer gets an error. I want one handler per request code, with file requests and device requests kept in separate units. The constructor gets too big to stay inline in the header, so I declare it there and define it in the source file, where it can register those handlers. The header comment also has to describe the new behaviour. Initialize still only connects to kOuterBackendUri.

The device handlers need a device's recorded addresses. UpDownloadThread already has a private DeviceAddresses helper that does this. I move it into the device store as GetDeviceIps so both callers share it instead of each keeping a copy. The tests should pin down the permission rules. A pushed record is refused when it arrives unencrypted for an account device. It is also refused when it describes a device other than its sender, or the local device itself. An unknown sender's record is accepted without being marked as this account's. Device info is given only to the account or through a sync that is actually shared. A normal sync gives ERR_SYNC_NOENT, and asking on behalf of another device is refused.